StrToDouble on this platform accepts hexadecimal input such as "0x10" and returns 16. The Windows runtime reads it as 0 and stops at the "x". Make the parse match Windows, so that the same text gives the same number and end position on every platform.

StrToDouble passes the text straight to strtod_l with g_NumericLocale. The C99 strtod family accepts hex floats, so "0x10" comes back as 16 and ppEnd moves past the whole token. The Windows CRT does not take that form. It parses the leading "0", stops at the "x", and so returns 0. Any code that depends on the parsed value or on where parsing ended then behaves differently across platforms. I want to keep strtod_l for everything else and not change the locale or write my own parser. So I check for the hex prefix first: skip leading whitespace with isspace on an unsigned char, remember a leading '-' and skip either sign, and if the text is "0x" or "0X", set ppEnd just past the '0' and return 0.0, or -0.0 for a negative sign.

Edge cases: a bare "0x" with nothing after it, and signed forms like "-0x1p3". Text that only looks like hex partway through, such as "10x", must still go to strtod_l. Infinity and NaN strings pass through unchanged. I add <cctype> for std::isspace. A test should cover "0x10", " -0X1A", and "+0x", checking both the returned value, including the sign of zero, and that the end pointer sits right after the '0'.